When the app starts, it reads a small state file that names a recording left unfinished by a crash, and it tries to repair that recording. Nothing today checks what happens when that file is wrong: the named path may be gone, may be a plain text file ending in .avi, may be a folder or a relative path, or the file may be empty or hold binary junk. In each case the app should repair nothing, leave every file untouched, show no message, and forget the bad entry so it is not retried on later starts.

Right now the tests cover the normal recovery path. repairAfterKill kills a recording, then checks that repairPendingRecording fixes the file, that journal::pending() is empty afterwards, and that a second call returns an empty string. No test covers a state file that someone edited by hand or that got damaged. The state lives at journal::location() under XDG_STATE_HOME, so anything can end up there, and startup code that trusts it could report a false repair, change an unrelated file, or keep retrying forever.

I plan a data-driven test, repairPendingBadState, so every kind of bad input runs through the same assertions. The rows are a missing file, a text file named .avi that starts with "RIFF but no AVI", the test folder itself, a relative "text.avi", an empty state, and a few raw bytes that include 0xff, 0xfe and a NUL. I build that last row with an explicit length so the NUL survives. The absolute rows use a "%1" placeholder. I replace it with QFile::encodeName of the temporary folder, because the journal stores local 8-bit paths and the test has to write the same bytes. The relative row matters because it names a file that really exists once resolved against the temporary folder. The engine should still refuse it and not resolve it against the current directory.

For each row, repairPendingRecording() must return an empty string, journal::pending() must be empty afterwards so the bad entry is forgotten, and the text file's bytes must be unchanged. That third check is what proves the repair code never changed the decoy. If any row fails, the repair path probably needs checks of its own, such as an absolute path, a regular file, and a valid AVI header, plus clearing the journal on every early exit. I will look at that code once the test runs.

The test points XDG_STATE_HOME at a "state" folder inside the temporary folder, creates the journal's parent folder, and unsets the variable at the end, the same way repairAfterKill does. repairAfterKill already ends with that unset, so one test's state folder does not leak into the next. While I'm in finishOnFullDisk, I am also re-wrapping its long QVERIFY2 call. Its meaning stays the same.